Muting or soloing tracks has no effect on what is heard: playback, and audio export too, always plays every track's notes. Users need silenced tracks to stay quiet, even when they change the set mid-song or reopen the song after an edit. The silenced tracks' controller changes must still apply so the remaining tracks sound exactly as they do in the full song.

The sequencer header today knows about loading a song, starting it between two ticks, pausing, rendering and reporting its state. It has no notion of tracks to leave out, so every note-on in the sequence reaches the synthesizer. I'll give the sequencer a stored set of silenced tracks with a setter and a getter. The set lives in the sequencer itself rather than being passed to Start, so it can change while playing and survive a new Load.

Only note-ons should be suppressed. Controllers, programs and sysex from a silenced track still have to go out. Otherwise a track that turns a shared channel's volume down would stop doing so and the other tracks would sound different. Note-offs also still go out, so a note that is already sounding ends cleanly and nothing hangs. MidiPlayer forwards the set under its mutex. Tests should check that silencing both tracks gives silence while the song's time still runs to the stop, that silencing one still lets the other be heard, that the set survives a reload, and that a silenced track's controllers still take effect.